Several forms each carry their own copy of the same two pieces of code: one fills a patient combo box from the database, and one finds the entry that carries a given key. The copies are drifting apart. I want one shared routine for each, used in every form, without changing which entry ends up selected.

In SpeedButton3Click the insurer list is refilled, then gets a blank entry at the end, and then a selection is made. The code scans forward through every item and keeps the last one whose text carries the wanted key, which is the new insurer's number or else the previous choice. It matches no entry when the key is empty. If nothing matches, the index stays at count() - 1, which is the blank entry. The overview and user forms repeat this same scan, and selectKey in the field-controls module already scans backwards for the same purpose. So I move the scan into a shared lastEntryWithKey in fieldcontrols. It returns -1 when no entry matches or the key is empty, and each caller supplies its own fallback.

Searching backwards and returning the first match gives the same index as the old forward scan that kept the last match. The empty-key guard carries over, and here the fallback to the blank entry stays explicit. Even if the blank entry could carry the key, which seems unlikely, it would still be picked as before. This file needs the families/FieldControls.h include. A test should pin down three cases: a new insurer gets selected, a previous choice survives the refill, and with neither set the blank last entry is chosen.